FloatToStrF always works from at most 7 significant digits, and it switches to scientific notation once the integer part has more than 7 digits. Callers who need more digits, such as for large amounts or precise values, get truncated or scientific output. Let callers choose the precision, keeping 7 as the default.

Today FloatToStrF has 7 hard-coded in two places. If the integer part has more digits than that (d.Exp + 1 > 7), it returns Scientific(xxV, 7). Otherwise it keeps min(7, d.Exp + 1 + xxDigits) digits before rounding. SignificantDigits already pulls 18 digits, so the limit is not in the digit extraction. It is only in these two constants. I will add an xxPrecision parameter, defaulting to 7 in the declaration, and use it for both the scientific cutoff and the keep count. Existing callers then behave exactly as before. A separate high-precision function would only duplicate the layout code.

Both uses must take the same value. Otherwise a number could avoid scientific notation and still be rounded away. Precision above 18 gains nothing real, since only 18 digits are extracted. Zero and infinite values return before precision matters, so they are unaffected. The header comment needs to describe the new bound and the scientific fallback. Tests should check that the default still gives the old output. They should also cover an 8-digit integer that goes scientific at 7 but prints fixed at 15, and rounding at a larger precision.